The class that drives the boards on a serial line has grown into one object that does everything. It owns the transmit queue and its frame counters, matches replies to outstanding requests, decides when a board has gone silent, keeps the mirror of the board's variable block with several parallel byte and variable bitsets, and encodes parameter writes. Each of these rules is hard to read or test alone. The public face the window, command line and tests use should stay as it is, and so should the bytes on the wire. The "currency" naming for up-to-date values reads like money and should say what it means.

Today DriveLink carries every rule itself. The transmit queue is a QList of QueuedFrame with framesQueued, framesSent and lastSentNumber beside it. Read and live-value requests sit in an outstanding list of Request records (board, key, number, sentMs, late), with live values keyed above the block's 11-bit addresses through LiveValueKey. Silence is tracked with silent, silenceSuspected, quietSinceMs and lastReplyMs, and repliesMissing counts the misses. The mirror is a Block plus knownBytes, unreported, currentBytes, currentVariables and loopTimeCurrent, maintained by storeBytes, markRead, updateCurrency, updateLoopTimeCurrency and forgetReads. In the source, a ByteOwners table maps each byte to its variable. writeParameter goes through a templated variableWrite that little-endian-encodes a value of whatever C++ type it is handed and uses sizeof for the length.

The problem is not a wrong result but entanglement. Every rule shares one object's state, so a test of the silence logic has to open a pty and drive the whole link. I will split out three pieces: a TransmitQueue for frames, numbering and lastSent; a ReplyTracker that owns the outstanding requests, the deadline and silence; and a BoardMirror that owns the block, the known and current bits and the change reporting. DriveLink keeps the ports, the timers, pollAddress, boardAddress, answeredNumber, framesReceived and the samples, and stays the one face the rest of the program drives. I considered just splitting the .cpp into several files or hiding state behind a pimpl. Neither gives me units I can test on their own, so I prefer real members.

BoardMirror has to report changes, so it becomes a QObject. In the constructor I connect its variableChanged, loopTimeChanged and freshness signals straight to DriveLink's signals, so listeners see no difference. ReplyDeadlineMs and SilenceMs remain on DriveLink as aliases of the tracker's constants, so existing callers keep compiling. The inline accessors isCurrent, isLoopTimeCurrent, isBoardSilent, isBoardAnswering, lastSentFrame and transmitQueue just delegate. While I am at it I rename currencyChanged and loopTimeCurrencyChanged to freshnessChanged and loopTimeFreshnessChanged. MainWindow's showCurrency and showLoopTimeCurrency slots follow, along with every connect that names them.

Encoding should live in one place. Instead of encoding from the C++ type, writeParameter will encode the value into a Block the way the variable table stores it, then copy count bytes at the variable's address into the frame. The byte-to-variable knowledge belongs with the mirror, not in DriveLink's source.

The edge cases sit at the seams. On open, the queue restarts its counters while framesReceived is reset in DriveLink, the mirror forgets its reads and the tracker starts a connection at the current clock. On close, boardSilenceChanged(false) must fire only if the board was silent. So forgetting the requests has to report whether silence ended, replacing the old check of the silent flag. The rule that a frame dropped unsent counts as passed once a later frame goes must survive inside the queue. isBoardAnswering still needs the link to be connected as well as the tracker's state.

The DriveLink tests repeat the same pty setup, hexQueue and drain helpers. I will move these into a shared helper that opens a link on a pty, so the new units' tests can use it too. The tests must pin the exact wire bytes of the polling requests, the window sweep and the parameter writes, to prove encoding through the block gives the same frames. They should also check the polling bound with waiting frames, that freshness signals still reach listeners through DriveLink, and that closing while silent reports the silence ending exactly once.